The copy engine passes failures around as plain ints. Zero means success, a negative value is minus errno, and special sentinels mean things like cancelled, declined, special file or no unnamed file. All of these share one integer space. That makes it easy to mix up a raw system return with an engine outcome, and to compare against the wrong value. The metadata helpers in this file return raw ints like everything else. The wanted outcome is for them to report failures in the same typed error form the rest of the copy code is moving to, with the same meaning as before.

Today copyMetadata and copyEntryMetadata return int: 0, or minus errno from the first change that had to succeed. That change is copyXattrs, then modeSetOrDropped around fchmod or chmodAt, then futimens or setTimesAt. Their callers, such as FolderPair::complete, test for r != 0 and pass r to describeError. Elsewhere the session now takes a CopyError. This applies to askAboutError and noteFlushError, flush returns one, and ItemCopier::attempt returns one too. These two functions are left returning the old int, so they no longer fit with their callers.

I change both return types to CopyError. Each raw system result is wrapped with CopyError::fromCall at the point where it leaves the function. I keep the inner helpers (copyXattrs, modeSetOrDropped, fs calls) on int rather than converting them too. They talk straight to the file-system layer, where int is the natural currency, and wrapping only at the boundary keeps the change small. Success has to stay distinguishable. The link case in copyEntryMetadata returns a default-constructed CopyError, which I expect to be empty. A zero passed to fromCall should probably also mean no error, because futimens succeeding is the normal path. I still need to check that fromCall(0) tests false, the same way FolderPair's `if (CopyError r = ...)` relies on it. The declarations in the header change to match, and the header needs to include CopyErrors.h. The comment there should now talk about an error rather than minus errno.

A test should pin down several outcomes. Successful metadata copying yields a falsy error. A failing futimens or fchmod surfaces as the matching errno-based error. A symlink whose times cannot be set still reports success. A non-link entry whose setTimesAt fails reports that failure.